Top-aligned panels in a window are stacked in the order they were declared. In the real windows they stack by their Top value, so a panel that code moves above another ends up in the wrong place. Top bands should follow their Top, lowest first, and keep declaration order only when Top values are equal, so layouts match what the program expects.

BorderLayout::setGeometry walks items_ once. It places each top band at free.top() as it meets it and pushes bottom bands into a vector to place afterwards, from the bottom edge up. So top bands always follow declaration order, and nothing about the control is consulted. The layout only holds a QLayoutItem and an Align, so it cannot know a control's Top. I give Add an optional order callback and store it in Item. I use a callback rather than an int captured at build time because code can move a band later, and the layout has to read the current value every time it lays out. In setGeometry I gather the top items first, then run std::stable_sort on them, so equal orders and items without a callback (counted as 0) keep their declaration order. Bottom bands and left, right and client areas stay as they are.

The caller in FormView passes a lambda that returns c->Top. A test should check that a band with the lower Top comes first even when it is declared later, and that bands with equal Top keep their declaration order.